The file-system helpers can rename an entry, with or without replacing an existing one, but they cannot swap two existing entries. Callers need to trade two names in one step, so that there is no moment when either name is missing or points to a half-finished file.

Today `rename` moves one name onto another, and `renameNoReplace` does the same through `renameat2` with `RENAME_NOREPLACE`, so it fails on an existing target. Both pass through `schritt(Schritt::Umbenennen)` before touching disk. Swapping two names with these means three renames through a temporary name. Between those steps one of the two names is gone, and a failure partway leaves things in an odd state. `renameat2` with `RENAME_EXCHANGE` does the swap as a single operation, so I'll add `exchange(a, b)` beside `renameNoReplace`. It is built the same way, with `pfad()` for both paths and `AT_FDCWD`. I'll declare it in the header next to the other rename helpers.

It should go through the same `Umbenennen` step as the other renames, so it counts and can be stopped in the same way. Both entries must already exist, or the call fails. Some file systems may not support the flag, so callers have to treat a false return as "nothing swapped". A test should swap two files and check that their contents traded places. It should also show that the call returns false when one name is missing, leaving the other untouched.